The catch-all header of bootstrap trial statistics mixes unrelated concerns: single-trial summaries, accurate variants and ranked-pair handling all sit in one place. Paired-sample resampling also lives under bootstrap even though it is not bootstrap-specific. The layout should be split up so each piece can be found and included on its own, without dragging in the rest.

This file currently pulls in analysis/bootstrap/trial_statistics.h as a single include. That header is being split into narrower ones. Here that means the accurate trial statistics, the ranked-pair helpers and the single-trial statistics, each under analysis/bootstrap. Since this file uses symbols from all three parts, I swap the one include for the three new headers rather than picking a subset. Probably some of its callers only need one piece, but trimming them is a job for each call site. Another file also moves its paired_sample include from analysis/bootstrap to analysis/resampling. Any other users of the old paths still need checking.

No behaviour should change. The test that matters is that everything builds and the existing bootstrap and paired jackknife tests still pass unchanged. I also want no stale includes of trial_statistics.h or the old paired_sample path left anywhere.